EventLoop::SendKeys depends on the automation layer's PostKeyStroke to turn parsed keystrokes into input messages. So the core event loop pulls in simulated-input code, and the rules for a keystroke's messages can't be tested without a form. The translation should live with the key notation instead.

Right now PostKeyStroke in simulated_input.cc builds the messages of a stroke inline and posts them. It posts key down with the key code and shift, then a kChar if the stroke types a character, then key up. The kChar holds text::CodePointOfAnsi of the character's byte. EventLoop::SendKeys includes simulated_input.h only so it can call PostKeyStroke. That makes the form layer depend on automation. I'll move the translation into the keys module as a pure function that returns the vector of InputMessage for a stroke. Both callers can then loop over that vector and post each message. PostKeyMessage and the ansi include leave simulated_input.cc, and keys.h now needs input.h.

The subtle part is the character. It has to go through a char before CodePointOfAnsi, so that bytes above 0x7F map by the ANSI table rather than as raw values. The tests should cover a shifted letter and a key that types nothing, such as vbKeyDown with Alt, which gives only down and up. They should also cover 0xE9 becoming é and 0x80 becoming the euro sign, and check kind, key, shift and character on every message.